When two fmredit servers run at once and both editors are open in one browser, each page load overwrites the other's access-token cookie, so one editor starts getting "a valid access token is needed" refusals. Each server's editor should keep working independently.

Today every AccessGuard sets and reads a cookie under one fixed name, fmredit_token, with Path=/. Browsers do not separate cookies by port, so a second server on another loopback port replaces the first server's token. The first editor's next request then carries the wrong token, and Check answers with 403. The cure is to give each server's cookie its own name by putting the port into it. I build that name once in the constructor from a prefix and the port, and store it as m_cookieName next to m_token and m_port. Check and CookieHeader then both use the stored name, so the two cannot drift apart. I also update the class comment to say the cookie is named for the port.

The guard must be built with the port actually bound, not a requested 0. That probably already holds, but the construction site still needs a look. Browsers that hold the old unsuffixed cookie simply stop matching it. Those users need to open the printed ?token= address once, which sets the new cookie.

A test should pin down several things. A guard's CookieHeader names its port. A guard accepts a cookie under its own name. A guard refuses the token when it arrives only under another port's name or under the old name.